The fragment scan thread handles the device bytes it reads as one bare array. That array does not track which device offset each byte came from. Frames near read boundaries, short or empty reads, and the end of a run all need dependable handling. The fragments reported must carry correct device positions.

Today `CFragmentFit` holds `m_buffer` as a raw `unsigned char*`. A raw pointer carries no size and no link between buffer positions and device offsets. `run()` probably has to work all of that out inline. I want the member to be a `ScanBuffer*` instead. That buffer will hold a sliding window plus readable slack, so an 8-byte header test near the end never reads past it. A forward declaration in the header is enough, since the full type is only needed in the source file. The same holds for `FragmentSlot`, which lives in the source file and is passed by const reference.

Emitting a fragment and ending the run happen from several places: a filled slot, a stream change, and the final flush of small leftovers. So I am giving each its own private helper, `sendFragment` and `finish`. The constructor and destructor probably need a look so they create and free the new buffer type.

Tests should pin down three things:
- a header straddling a chunk edge is found exactly once, at the right device offset;
- an empty read skips ahead without looping;
- stopping mid-run still finishes once.